In templates, raising integer zero to a negative integer power (for example `{{ 0 ** -1 }}`) does not report that it divides by zero. It should fail with an "unable to calculate" error. When either operand is a float, the result should still be inf. Ordinary negative powers should keep working.

Today the Pow case in integer_arithmetic handles a negative exponent by converting both operands to double and returning std::pow as a float. For a == 0 that silently yields inf, even though with two integers the operation is really a division by zero. The fix I want is narrow. Inside the b < 0 branch, when a == 0, I return the incalculable error, which is probably the same error the other integer divisions by zero produce. Every other negative power, and any float operand, keeps its present path. Float semantics stay IEEE, so 0.0 ** -1 and 0 ** -1.0 still give inf.

The tests need to pin down several things. The literal form and a variable taken from the context should both produce "unable to calculate 0 ** -1" and "0 ** -3" with the template location. Mixed float cases should still print inf. The ordinary cases 2 ** -2 → 0.25 and -2 ** -3 → -0.125 should be unchanged. Finally, 0 ** 0 should still give 1, since that case goes through the non-negative loop.